The build tree keeps two source folders: one the manager walks, and a separate one with one file per virtual device. The manager's folder should instead be laid out as installed, with one file per virtual device plus the SANE source, so a manager pointed at it lists every device exactly once. The TWAIN convention tests must keep seeing only the two virtual devices, with no SANE source.

Today ConventionApp points the loaded libtwaindsm.so.2 at test_support::TwainPerDeviceDir(), a folder holding only the per-device virtual sources. That folder is going away. TwainSourceDir() becomes the installed layout, and the separate VirtualScanner.ds moves to its own folder. Pointing the convention app at TwainSourceDir() would put the SANE source beside the virtual devices. That probably makes the convention run depend on SANE backends and adds identities that the checks do not expect. So I give the app its own temporary folder. It holds symlinks to only VirtualFlatbed.ds and VirtualFeeder.ds from TwainSourceDir(), and the manager's source folder is set to that path.

I declare the temporary folder as a member before dsm_. The constructor body then has a live folder to populate, and on destruction the manager module is unloaded before the folder is removed. create_symlink throws if the link already exists, so the folder has to start empty each time; a fresh temporary folder per instance gives that. If either device file is missing from the source folder, the symlink still gets created but points nowhere. The convention tests should then fail rather than silently test fewer devices. A test should pin down that the convention suite still enumerates exactly the two virtual devices and nothing else.